A question box, such as the one asking whether to quit, stays open even after the program's own work has settled the question while it was open. The operator then answers something that no longer matters. The program needs a way to close such a box itself, as if it had been left by Esc, without touching any other box that was opened over it.

The Dialogs interface offers only show() and the info/warning/critical helpers built on it. Once show() blocks in a box's exec, the program cannot get rid of that box. My plan is to add a virtual method to the base class that takes the box's text and withdraws the last box standing with it. Its show() should then return ohneWahl(buttons), the same result as Esc, so callers need no new kind of answer. I key it by text rather than by a handle because show() returns only an Answer, no handle a caller could keep. The default returns false, which means seams that show no boxes need no change.

The Qt implementation has to keep track of its open boxes, innermost last, and search them from the back for a visible one with a matching text. The forwarding wrapper should probably pass the call through. The fake needs a list of open boxes and a record of what was withdrawn. A test should check that the withdrawn box goes away while a message opened over it stays until it is answered, that an unknown text returns false, and that a box already answered cannot be withdrawn.